In the segment grid, the row-label column and the segment-number row scroll away with the slot cells. When a user scrolls horizontally across many slots, the labels leave the view, and it is no longer clear which row is which. The first column and the top row should stay fixed at the viewport's edges while the slot cells scroll under them, as in a spreadsheet with frozen panes. Hit-testing, cell positions, the in-place mode combo box and starting a new document from a scrolled grid should all stay consistent with that layout.

Today the grid is a plain QTableView. Row 0 and column 0 are ordinary cells, so a horizontal scroll moves the labels out of view together with everything else. I plan to draw the fixed cells in two strips that sit over the viewport's top and left edges, using a paintFixedCell helper so they look exactly like real cells with grid lines. I would rather do this than rely on Qt's frozen-column trick with a second overlaid view, because a second view would need its own model sync and selection handling. With the strips, indexAt, visualRect and scrollTo have to be overridden so that hits at the left and top edges resolve to column 0 and row 0 whatever the scroll offset is. scrollTo must also keep a cell from hiding behind a strip. updateGeometries is where the strips get positioned. GridEditor::placeCombo currently tests only whether the cell centre is inside the viewport rect. It needs a check, isCellUncovered, that also rules out cells lying under the fixed strips.

The test should grab the label area, scroll to the maximum, and compare pixels to confirm the labels are unchanged. It should also check that indexAt near the left edge gives column 0 and that the number cell above the last slot is still row 0 and painted with the fixed-cell colour. After N1Click on the scrolled grid, slot 0's left edge should sit exactly at LabelColumnWidth.